The QML windows repeat the same raw values for text sizes, spacing, corner radii and several translucent colours. A typical case is the secondary ink or bronze at some percentage, or the paper surface at 72 % behind headers. The theme object that QML sees only offers the base palette and the card-action styling, so every window hard-codes its own numbers and alpha values. These drift apart, and a design tweak means hunting through many files. The QML theme should offer a shared, named type scale, spacing steps, corner radii and these recurring translucent colours, so windows can refer to them by meaning.

Today `VantelleThemeObject`, registered in QML as `VantelleTheme`, exposes the base colours such as bronze, secondary ink, warm surface, system red and black. It also exposes the card-action fill, border, width and corner radius, which it forwards from `VantelleConversationTheme`. It has an invokable helper that scales a colour's own opacity, which the comment ties to phrases like "bronze at 7 %". That helper lets QML build translucent variants, but each window has to choose its own percentages. Font sizes, margins and radii have no shared home at all, so they are probably literal integers scattered across the QML.

What is missing is vocabulary more than capability. I want the colours that recur across windows to have names. The list covers the header and footer surface, tertiary and placeholder ink, an inactive glyph tint, muted and faint bronze, the bubble border, the image-placeholder fill and edge, a softer error tint and the modal scrim. Each becomes a CONSTANT Q_PROPERTY computed from an existing base colour through `withOpacity`, so the base palette stays the single source of the hue. Keeping them derived, rather than writing fixed RGBA values, means a change to bronze or secondary ink carries through to every variant.

For sizes, I name the type scale by role: caption, footnote, callout, body, headline, title3, title2, title and largeTitle. The steps run 10, 11, 12, 13, 14, 15, 16, 18 and 20 pixels. Role names keep usage honest, for example "this is a field label", whereas a bare "size11" would be just another magic number under a new name. Spacing gets t-shirt steps from XXS (4) to XXL (18), and radii get S, M, L and XL (7, 10, 14, 16). A short comment on each says where it belongs, such as small buttons and fields, plates and banners, cards and bubbles, or panels. That steers callers to the right step. I keep them as int properties with CONSTANT, matching the existing style. QML bindings then evaluate once and never expect a change signal.

I could have put these values in a QML singleton file. But the palette already lives in this C++ object, and the derived colours need its base colours and `withOpacity`. One object keeps everything in one place for QML. I also considered having callers keep using the invokable opacity helper with literal percentages. That leaves the drift problem untouched, so named properties are the better fix. The class comment needs a refresh so it says the object now carries the type scale, spacing and radii, not just the palette.

Some edge cases need care. The opacity values multiply the colour's existing alpha rather than replace it. If a base colour is itself translucent, the result is fainter than the bare percentage suggests, and the names should reflect intent, not an exact alpha. `faintBronze` at 0.035 is very close to transparent, which is intended for where a gradient ends. The card-action corner radius stays its own double property. I leave it alone rather than forcing it into the radius steps.

Beyond this header, the QML windows should move over to the new names. That is a follow-up that probably spans many files, and each swap should keep the rendered value the same. A test should read each new property through the QML engine, or directly on the object. It should check that the sizes and steps equal the stated pixel values and that the derived colours carry the base colour's RGB at the expected fraction of its alpha. That pins the scale down so a silent edit shows up.